Icons and thumbnails are read from files the dock does not own, and some of those files can leave a worker stuck in open() for good. One case is an SVG that links a named pipe, whether by path, file: address, plain href, relative name, entity, or an SVG nested in a data: address. Another is a named pipe posing as a picture. Both should come back promptly: the SVG drawn without what it links, the pipe passed over. Icon loading, theme icons and stack thumbnails should all behave this way.

Right now loadImage refuses anything that is not a regular file. It then calls ThemeIconEngine::read, and if that gives nothing it falls back to a QImageReader that guesses the format. ThemeIconEngine::read hands SVGs straight to QSvgRenderer, which can follow an image link out of the picture to a named pipe and block there. FileThumbnails has its own QImageReader calls with no such care at all. So the same danger is guarded unevenly in three separate places.

I want a single reader in ImageFile that every caller goes through, configured by a Reading struct. The struct sets a named format, whether to guess from the bytes when the named one fails, a size to fit into, and whether to enlarge. The pipe handling and the SVG drawing, including the point-size font fix, probably belong there rather than being copied into each caller. I could instead patch the isFile check into each place, but that does nothing about SVG links and leaves the next caller to forget it.

In loadImage I pass the suffix as the format only for png, svg or xpm, and set guessOnFailure so a misnamed file is still read by its bytes. ThemeIconEngine::read keeps its size and suffix checks but drops the isFile test and then delegates. In FileThumbnails, the cached thumbnail is read as PNG and the Thumb::MTime comes from the image's text. The full-size read uses enlarge = false so small pictures stay small. The tests create a fifo and check that every link form gives a drawn SVG without the link, and that a fifo read returns null. They run each read on its own thread with a 10-second limit and count one that outlasts it as hung.